When a picture has just been written and filed, its stored preview should be made right away, off the caller's thread. The hash that filing already records should be reused rather than reading the whole file again to hash it. Re-reading is wasted I/O, which is costly on network shares.

Today writePreview always builds the PreviewTag's hash with sha256OfFile(picturePath, stamp), which reads the whole file. For pictures decoded from a list without a preview, that is the only way to get the hash. A freshly written picture, though, probably has its hash computed during filing, so hashing again doubles the read. I'll give writePreview an optional sha256 argument that defaults to empty, so existing callers keep their behaviour. It is passed through makePreview, and a new entry point starts makePreview on the global thread pool for a just-written picture.

The header says the caller's hash is lower-case hex. I only trust it when it is exactly 64 bytes, and anything else falls back to reading the file. The existing isEmpty check then still skips the write when hashing fails. I don't verify that the caller's hash matches the stamp, so filing must pass the hash of the bytes it wrote.

Tests should pin down two things. A 64-character hash is used without reading the file. An empty or wrong-length value still hashes the file.